The installer runs only the pre-installation script batch before installing. It never runs the script's upgrade or reinstall batches. An upgrade should run the upgrade batch. A reinstallation should run the reinstall batch, as the script's settings allow. A first installation should run neither, so scripts can prepare for each kind of install.

Right now RunPreInstallBatches only calls RunScriptBatch with format::kPreInstallBatch. The installer state already records an installationType, and productFlags2 comes from the script. The upgrade and reinstall batches exist in the format but are never run. So I'll keep the pre-install batch first, then run kUpgradeBatch, then kReinstallBatch. Each one depends on a predicate in the installation-type header: RunsUpgradeBatch(installationType) and RunsReinstallBatch(installationType, productFlags2). Putting the decisions there keeps the rules in one place and out of the batch runner, and the predicates can probably be unit-tested alone. The reinstall predicate needs the flags because an upgrade also runs the reinstall batch unless the script limits that batch to the same version.

The test should install 1.0 fresh, reinstall 1.0, then upgrade to 2.0, with both batches appending to a file. After the first install the file should be empty. After all three it should read reinstall, upgrade, reinstall, in that order. That pins down both the selection and the ordering. I still need to confirm that the predicates treat a first installation as running neither batch.